The state forecast item in the per-place menu sometimes opens an empty viewer window. This happens when the server returns a page that has nothing left once it is cleaned, or when the download itself fails. In those cases the user should get the usual "Forecast Not Available!" message, not a blank window.

Today Show_State_Forecast fetches state.html through p.Inet1.OpenURL. It gives up only when the upper-cased reply contains "NOT FOUND" or "MAPPING SERVER ERROR". It never looks at whether the request failed. Any other reply is cleaned with Clean_NWS_Text, has its removal marks dropped and goes into Form4. A page that is only mark-up, such as a body holding just a line break, therefore shows an empty viewer. I'll add a p.Inet1.Failed() check to the early bail-out. I'll also finish the cleaning, including Drop_Removal_Marks, before the viewer is touched. If the trimmed result is empty, I return forecastNotAvailable() instead of opening Form4. Deciding before Form4::instance() keeps the viewer unloaded or hidden in that case.

The warnings side gets matching handling. The warning check treats a page without text, or one with a server error, as unknown. The warnings viewer falls back to the uncleaned page, so a short bulletin still shows. While I'm in this file I'll also sort its include order. The menu test should trigger the forecast items on a filled row whose state.html holds only mark-up. It should check that exactly one "Forecast Not Available!" message appears and that no visible viewer opens. Real warning text should still open the viewer.